Several of our test sources have drifted away from the project's code formatter. Some lines run past the column limit, continuation lines are indented in different ways from row to row, include blocks are out of order, and one-line helper functions do not match how the formatter lays them out. Running the formatter over these files today produces large unrelated diffs, and that noise then ends up in real changes and reviews. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The XML limits test builds its data table with long QTest::newRow chains. Each row streams a document, a validity flag and an expected message, and several of these lines go past the column limit. Where rows are already wrapped, the wrapping is inconsistent. In the "beyond through an entity" row, the continuation `+` is pushed further right than the formatter would put it. Other rows split before `<< tooManyAttributes` by hand, and some put the whole document expression on one over-long line. The same pattern shows up outside the data table. The `extension` ternary in the settings helper is too long. So is the concatenation that builds `text` in domAttributesAreTakenByTheirNames, and so is the `QStringList` brace list assigned to `given` when `names` is "other".

None of this is a behaviour problem. The code does not match what the current formatter produces. The other test files have the same drift. Their include lists are not sorted, with `ZenqInstallationChange.h` and `QScopeGuard` in the wrong places. Their one-line `bin`/`source`/`sxt`/`projectGroup` helpers are written in a form the formatter expands. They also have over-long `QVERIFY2` and `QCOMPARE` calls. Formatting only one file would leave the noise in the others, so the whole set of test sources should get the same treatment.

I can see a few other ways to do this. I could hand-wrap only the lines that are too long. I could put formatter-off markers around the data tables to keep the current hand layout. Or I could loosen the formatter settings. Hand-wrapping would drift again the next time someone runs the tool. Formatter-off regions hide these files from the check for good. Changing the settings would reformat the rest of the code base. So I run the formatter and accept what it produces, even where the result reads a little worse. The "many siblings at the limit" row is an example: the formatter now breaks inside the concatenation, not before the stream operator. The "attributes beyond through an entity" row gets a similar layout. Consistency is worth more here than tuning each row's layout.

The main risk is touching something that is not whitespace. I need to check that every string literal stays byte for byte the same. That includes the escaped quotes inside the DOCTYPE entity strings, the `%1` placeholders fed by `arg(equals)`, and the `mid(8)` offsets applied to `crowdedElement`. Operator grouping must not change either. Every break in the data table lands between `+` and `<<` operands that already associate left to right. The row names also have to stay exactly as they are, because they are what failures report.

Reordering includes is the one change that is not only whitespace in principle, since headers could depend on include order. I should probably confirm that each test still compiles with the sorted order, because a header that quietly relied on an earlier include would now fail to build.

No new test logic is needed. The existing suite should pass unchanged, with the same data rows, names, flags and expected messages. The checks that matter are a clean build after the include reordering and the formatter reporting nothing left to change in these files. That way the next real change to them shows only its own lines.